When a library is renamed, its remembered playback positions and its saved searches stay under the old name, so they vanish from the renamed library. When a library is deleted, they linger as orphans. Both should follow the library: carried over on rename, dropped on removal.

Today saveLibrary handles a rename by renaming the library's table and replacing its data_list row. removeLibrary drops the table and deletes the data_list row. Nothing else that is keyed by the library name gets touched. Per-file resume positions and saved searches are stored by library name, so after a rename the "继续观看" node for the new name comes up empty and its saved-search nodes do not appear at all. After a removal, the old rows stay behind and would reappear if a library with the same name were created later. The position store (titlepositions) and the saved-search store (savedsearchstore) each own their schema. So I plan to call a rename helper and a remove helper from each store instead of writing their SQL in the catalogue.

For a rename, the calls go inside the branch where the name actually changed, after the table rename has succeeded. That way a kNameTaken failure leaves everything as it was. For a removal, I call the helpers before the isSafeIdentifier check, so the cleanup happens even when there is no table to drop. Tests should pin down three things. After a rename, the positions and saved searches are found under the new name and none are left under the old one. After a removal, none are left. A rename refused with kNameTaken leaves the original rows untouched.